Office details (the office itself, its address and house style) cannot be configured in the settings today. There is no settings page for them under the office group. Users need to enter and keep their own office data so it persists and shows up in the application.

The Settings constructor currently registers a fixed set of blocks through addBlock: FdnSettings, MaintenanceSettings, CalculationSettings, CompanyChoiceSettings, SearchScreenSettings and others. None of them hold office data. A new KantoorGegevens page is being registered under PageGroup::Kantoor, and it needs backing storage. So I am registering three blocks: OfficeSettings, OfficeAddressSettings and HouseStyleSettings. I place them after CalculationSettings and before CompanyChoiceSettings. Registering them in the central constructor, the same way every other block is registered, keeps loading and saving uniform. I do not want the page to own its own persistence.

OfficeAddressSettings gets no include of its own here. It is probably declared in OfficeSettings.h, which I should double-check. I should also check whether block order matters for load or save. I need to confirm that an existing settings file without these sections still loads with sensible defaults. A test should pin down that the three blocks are present after construction, that values round-trip through save and load, and that a file missing these sections loads without error.